Every read through the isolated read helper starts a new helper process. It loads its libraries first, so each file open waits on that startup before any reading begins. We want a helper that can be started ahead of time and then handed its request later, while the existing command-line form keeps working.

Its memory and CPU limits should count from the moment the request arrives. The workstation must be able to tell a helper that died before its request from a reader that failed. A spare helper that is never used should exit quietly.

Today `main` accepts only the argument form. It needs at least four arguments and sets `RLIMIT_AS` and `RLIMIT_CPU` from `argv[1]` and `argv[2]`. The request comes from `argv[3]`, the path from `argv[4]` and the optional extra from `argv[5]`. It then names descriptor 4 as the shared heap and replies on descriptor 3. So everything the helper needs must be known before it is exec'd, and the library loading sits on the critical path of every read.

A spare cannot get its request through argv, because argv is fixed at spawn. I am adding a `--wait` mode that reads the request from descriptor 5 up to end of stream. The request is a sequence of words, each ended by a NUL byte. Paths can contain spaces and newlines but never NUL, so no quoting is needed. The first word is the folder to work in, because the workstation's current directory may have changed since the spare started. If `chdir` fails I ignore it: only absolute paths then work, just as in a workstation whose folder has vanished. The request is capped at 1 MiB. A read error, an oversized request or a stream with no complete word makes the helper `_exit(0)`. That covers both "dismissed" and "workstation gone", and neither should look like a crash. Bytes after the last NUL are dropped.

Once it has a request, the spare writes "reading" on the reply descriptor before doing anything else. The workstation can then treat silence followed by a dead process as a spare that died before its request, and can retry rather than blame the file. A request with fewer than five words (folder plus the four required words) exits 2 without writing "reading"; so does a failed write. The folder is then dropped so that both forms share the same vector of words and the same code below.

For the limits, the CPU seconds the spare spent loading must not count against the reader. I take `getrusage` user plus system seconds, rounded up by adding one, and add that to the CPU limit. `SetLimit` gets a defaulted `used` argument so the memory call is unchanged. An overflow in the addition is caught with `__builtin_add_overflow`, and `SetLimit` then returns without setting the limit, as it already does for an unparsable or zero value. The address-space limit is applied only after the request is read, after loading, which matches "limits count from the request".

Separately, the shared heap now keeps mid-sized allocations in private large-page blocks and only makes big ones file blocks. `Find` and `Allocate` give way to `Publish`, which returns the file offset and copies when needed. So `PutArray` and the DICOM path both just call `Publish`, and their inline copy code and the `<cstring>` include go. DICOM keeps its null-pixels check and its "error out of memory" reply. On the workstation side, descriptor 5 is reserved when moving descriptors above the child's numbers, and a process object starts spares over a socket and hands them requests. I still need to check how it interprets the "reading" line and exit codes.

Tests should pin down several cases:
- An empty request stream exits 0 with no reply.
- A full request replies "reading" followed by the normal reply.
- A relative path resolves against the given folder.
- A short request exits 2 without "reading".
- An oversized request exits 0.
- CPU time spent before the request does not count against the limit.
- Both small and large arrays arrive at valid offsets.
- The argument form behaves exactly as before.